The filter-query helpers return a bound statement whose SQL string lives in a member called `sql`. On a type already named `BoundSql`, this makes call sites read redundantly, such as `crit.sql` and `s.sql`. I want that member to be called `text`, so the statement text and its `params` read naturally together. The generated SQL, the bound parameters and the way they are joined must stay exactly as they are.

Right now `buildCriteria` appends a clause to `c.sql` for each usable criterion. A `DT` or `TF` kind adds a `date(column) = ?` clause, and `T` or `TFT` adds a `LIKE ? ESCAPE` clause. Once the loop ends, it chops the length of "AND " off the end whenever the string is non-empty. `buildFinalStatement` copies the base statement into `s.sql` and then checks `joinCondition` for a whole-word, case-insensitive `WHERE`. If it finds one it appends " AND ", otherwise " WHERE ". After that it adds the criteria text and the appended text, and repeats the criteria text and params when `repeat` is set. When the criteria are empty, it only adds the appended text. None of that logic needs to change. The work is a rename of the member, so every statement string that goes into or comes out of a `BoundSql` moves to `text`.

I am renaming the member outright instead of keeping `sql` as an alias or adding an accessor. Two names for the same data would only keep the awkward spelling alive. Any other code that reads `BoundSql::sql` will stop compiling, which makes it easy to find. I still need to check the callers that execute these statements, and probably the `isEmpty` helper on the type.

The tests should keep their current expectations word for word and only switch to `.text`. That covers the per-kind criteria output, both the WHERE and the AND join, the `Somewhere` column that must not count as a WHERE, the repeated criteria with two params, and the empty-criteria case with no params.